N-colour reference files that have no PROCESSCOLOR_ID header line report no black channel, even when one of their inks is plainly named "Black". A six-ink photo reference with Light Cyan, Light Magenta, Cyan, Magenta, Yellow and Black should give the Black ink as its black channel. The black channel should also be found in files whose only clue is the ink names.

The match must be exact. "black" in lower case, or "Blackberry", is not black. An ink the header names still wins over the names. A name past the file's channel count must not count.

GetBlackChannel returns 3 for CMYK. Otherwise it looks in the header lines for a PROCESSCOLOR_ID that names Black or K, caches the result in blackChannel, and returns -1 when nothing is found. An N-colour file without that header therefore has no black, even though the readers fill channelNames from the data format or the channel information lines. I want a last fallback after the header scan: walk the extra channels and take the first whose name is exactly "Black". That is the same spelling the channel dialog shows. I won't fold case, because the readers keep the case as written, and a loose match would pick up names like "Blackberry". A hit is cached in blackChannel like the header result, so the existing keep-once-found behaviour still holds.

The loop bound is extraChannelCount, clamped to 0..kMaxChannels, so a stray name in a higher slot is ignored and a bad count cannot overrun the array. channelNames entries can be empty, so I check each one before comparing. The header scan still runs first, which keeps its answer when both are present.

The tests should cover several cases: a six-ink list giving 5, Black first giving 0, lower-case "black" and "Blackberry" giving -1, a header naming channel 0 beating a "Black" name at index 1, and a name beyond the count ignored. I'll also load the NColor6_Photo sample with the Application flavour and check it is not CMYK, has 6 extra channels and gives black at 5. The header comment on GetBlackChannel should describe the new order of checks.